The case report written by export records the source, the files and their hashes. It cannot be read back, though, so nothing can check a finished export against it later. It also leaves out who ran the job, which case and exhibit it was for, and any notes. It gives a clock offset but not how that offset was measured. It does not tie a playable copy to the hash of the native copy it came from. We want an examiner to be able to put case details into the report. We want a readable page written beside the XML, and a `verify REPORT.xml` command that checks an export against its report.

Right now the report model only goes one way. writeCreator hard-codes the program version from KORVATH_VERSION and emits the Qt and OpenSSL library versions straight from compile-time macros and runtime calls. There is nothing in the model to read those facts back into. DerivedFrom names its master copy but does not carry the master's hash, so a derived MP4 can't be checked against the exact native bytes. ReportFile's filename is documented as relative to the output folder. A verifier needs names relative to where the report itself sits, so the report plus its folder can be moved as a unit and still resolve. I add a folder member and a fileName helper for that.

To make verify possible I need the model to hold everything the writer emits. The version moves into CaseReport as a field, defaulting to KORVATH_VERSION. The libraries become a vector of LibraryVersion, each with a name, a built version and a loaded version, filled by a new coreLibraries(). The writer then loops over that vector, writing built versions into build_environment and loaded ones into execution_environment, and skipping empty strings. That keeps the output the same for a fresh run, and it lets a report read from disk round-trip what it held instead of what the verifying binary happens to link. CaseDetails holds the case number, exhibit, examiner and notes, and empty() suppresses the element entirely. A ClockObservation optional records the recorder reading and the true time beside the offset. That needs clock.h, and libraryversion.h for the struct.

readDfxmlReport should be strict. If a file lacks a name, size or SHA-256, or a numeric field doesn't parse, the report is refused with the line number. Things the model doesn't keep, like the compiler string and directory records, are skipped rather than failing. writeCaseReports writes both the XML and an HTML page at caseHtmlPath (case.xml becomes case.html), and each one is either whole or absent. The existing write already uses a temporary file and a rename. The pair probably needs cleanup of the first file if the second fails; I'll check that when implementing.

Other pieces to touch: the CLI help and parsing for --case, --exhibit, --examiner, repeated --note, --clock-observed and the verify subcommand, plus the HTML page generator. The test should write a full sample report with awkward text in it (angle brackets, an ampersand, a newline inside a note), read it back, and compare every field. That includes the offset derived from the observation, the library triples, the byte runs, the unreadable count, the derived copy's master hash, and the not-written entries.